The enemy-bullet and enemy drawing code each carry their own copy of the same sprite-animation stepping: pick the current cell, then advance the counter and wrap it unless play is frozen. Keeping two copies means a fix to one can miss the other. Both should share one routine and keep exactly today's behaviour.

In the bullet drawing file, AnimatedCell takes an EnemyBullet. It works out the cell as animCounter divided by animFrames, or 0 when animFrames is not positive. When Play.frozen is zero it then adds one to the counter and sets it back to zero once it reaches animCells times animFrames. It returns the cell computed before the step. AnimationCell in the enemy drawing file does the same thing on an Enemy. The two differ only in the struct they take, so I move the logic into a shared sprite_animation header as TakeAnimationCell. It takes the counter by reference plus the cell and frame counts, so it doesn't need to know about either struct.

The order has to stay the same: compute the cell first, then advance. The guard against animFrames being zero or less stays, and the frozen check stays, so the new function still reads Play state. The header must pull in whatever declares Play, probably play_state.h.

RingAngle has a similar shape but uses its own formula, so I leave it alone.

A test should cover four things: the returned cell before and after a wrap, that the counter does not move while frozen, that a zero frame count returns cell 0, and that the counter is written back to the bullet or enemy. I still need to check that no other caller uses the old local names.